Ordering of expression trees is inconsistent when a node holds an object kept whole, that is, neither a name nor a function applied. Two different objects of that kind each compare as greater than the other. Any sort or canonical arrangement built on this comparison can then give order-dependent or undefined results. The comparison must be a consistent order for every kind of node.

Right now `compare_trees` first compares `rank`, then numbers. Next comes a special branch. When neither head is a command or a call, and the two are not both names, it returns 0 if the heads are `same`, and otherwise -1 if `a` is a name and 1 if not. So for two unequal whole objects it returns 1 in both directions, which breaks antisymmetry. The branch exists because `head_text` would otherwise call `symbol()->text()` on a head that holds no symbol.

I would rather make `head_text` itself total than patch the special case. It gives the command name for commands and the symbol text for calls and names. For anything else it gives an empty text, returned as a `std::string_view` so that the empty case needs no stored string. With the special branch dropped, every pair goes through the same text, argument-count and argument comparison. That is consistent by construction. Two different whole objects now tie. A whole object probably sorts before a name of equal rank, because the empty text is smaller, which reverses the old name-first order. I should check that nothing relies on that old order. A test should check that `compare_trees(a, b)` equals the negation of `compare_trees(b, a)` for two distinct whole objects and for a name against a whole object, and that sorting terms holding such objects gives the same result whatever the input order.